The control layer's loops still report failures in terms that belong to the Python bindings. The option checks throw std::invalid_argument with the Python keyword names baked into the message, and a failed port open surfaces as a plain std::system_error. The bindings then have to pick apart what() strings to produce a sensible OSError. C++ users get messages that name rate_hz and max_faults, which do not exist in their API. The control layer should throw its own typed errors, with C++ option names and with the port attached. The bindings should turn those errors into ValueError and OSError without guessing from strings.

Right now the loop helper header declares CheckLoopOptions, OpenOwnPort and MakeLineClean, and it forward-declares IO::SerialStream so the last two can open a loop's port and reset it after a failed exchange. CheckLoopOptions throws std::invalid_argument whose text names rate_hz, fault_timeout and max_faults. OpenOwnPort wraps the errno in std::system_error with a "cannot open" message. The binding side's RaiseOpenError then infers from suffix matching and ETIMEDOUT whether the text is the library's own or the system's. That is fragile, and it keeps Python vocabulary inside the C++ library.

I am moving the loops off SerialStream onto a quiet port the loop owns. The handle reader then opens it directly and throws PortError with the errno and port. With that, OpenOwnPort and MakeLineClean and the SerialStream forward declaration lose their purpose, so I drop them. CheckLoopOptions throws InvalidArgument carrying the C++ name (rateHz, faultTimeout, maxFaults) plus a requirement string, and I update the header comment to match. The bindings map those names to keywords in one table and translate DeviceError into OSError using its code, reason and path. Keeping the names structured is better than rewriting strings, because the translation stays exact.

I am also adding SetupReport here. With it a loop thread tells its starter, once before the first cycle, how its real-time request went. The starter calls Expect before launching the thread and Await with a timeout, then reads Status. The loop only sets the result under the lock and notifies after releasing it, so it never blocks for long. Await returns false on timeout, so the starter has to handle a thread that never reported. Tests should check each bound on the options and the name each refusal carries. They should check that a failed open yields the port's errno, and that Await times out and also returns promptly once Tell runs.